The program is moving every text it handles inside to UTF-8, but the ticket book still hands its lines over as GBK. The book's lines should come and go as UTF-8 while the file on disk stays GBK. A book that cannot be represented faithfully should be treated as unreadable, so writing it back never changes what it holds.

Today the ticket book header says the file is one ticket a line in GBK, and the lines are kept exactly as read. `readable` is false only when the file exists but could not be read. The rest of the program, including the ticket reader, message boxes, ProcessState and the texts table, now takes UTF-8, except the downloaded version text, which stays GBK until it is shown. So the book has to convert at its edge: GBK to UTF-8 on reading and back on writing. Keeping GBK lines and converting at each caller would scatter the conversion everywhere.

The edge case is a line whose bytes are not valid GBK. It cannot become UTF-8 faithfully, and re-encoding it on save would silently alter the file. I'd rather mark the whole book unreadable so it is never rewritten. I widen the meaning of `readable` instead of adding a new flag, and I'll document that in the header. The implementation still needs the conversion in both directions, and the callers need a look, since they probably check `readable` before saving. Tests should pin down three things: a GBK line comes back as the same text in UTF-8, saving writes GBK, and a file with an invalid byte sequence reads as not readable.